The blank sheet for pupils does not line up with the answer sheet. It chooses its own run of clicks and heads the table with its own click count, so a pupil's filled-in rows cannot be checked row by row against the answers. The blank sheet should ask for the same clicks the answer sheet records, at the chosen interval and up to the last click. It should leave room to write, running onto a second page when needed. Its closing sentence should also fit the case where the catching sound never plays.

Today a `--blank` sheet with default settings lists its own rows, every fifth click up to 75, and its heading names that count. The one sentence it leaves open is always about when the catching sound first rang. That works in the usual case, but it ignores what the answer sheet for the same settings actually records. When the cue never sounds, for example with `--u 8`, it asks something that has no answer. I want the blank sheet prepared from the same content as the answer sheet, with the values left out. Its rows then follow the answer sheet. With default settings that means every fourth click to 76 and then the final click 78, with the heading giving only the interval, "（4 回ごと）". When the mouse leaves the grid instead, the sentence becomes "ねずみが方眼の外に出たのは、 回目のクリック（ 秒）です。".

Content currently carries the options, and the renderers read the output format from there. I am moving the format out. `renderSheet` takes it as a parameter, and `writeSheet` takes the options for the file name and format. The test helper `greyPage` has to pass `options.format` as well. The PDF and SVG title now goes through `qText`, and I still need to check that those titles come out unchanged.

The tests should pin down several things. The default blank sheet must list exactly the answer sheet's clicks, including the trailing 78, and run to two pages. The `--u 8` blank must use the mouse-leaves-the-grid sentence, with every fifth click to 125, over two pages. The `--every 2` case now states `--clicks 30` explicitly, so it keeps its rows, every second click up to 30.